A register access that fails while a board is being set up should be handled exactly like a failed open. The handle gets closed, no blocks are left behind, and the board is skipped, so no run can start on a half-set board. The connection test should state this as the contract.

The existing test loops over `fail_open` true and false, with a `SCOPED_TRACE` naming "open" or "initialisation". Its name and comment only promise that either failure is a failed connection, with the handle closed and no run possible. That is weaker than what I want to guarantee. A failure during setup should go down the same path as a failed open, so whatever the open path does also holds after a mid-setup failure. That means nothing allocated is left over and the board is skipped. Otherwise a partly configured board could linger with leftover blocks.

I keep the single loop-driven test rather than splitting it in two. Sharing the body is the point: one set of expectations pins both cases to the same outcome. I rename it to `FailedOpenLeavesNoBlocksAndSkipsTheBoard` and reword the comment to say setup failure counts as a failed open. The connection code that routes an initialisation failure into the open-failure handling probably needs the matching change. The test body still needs a look to make sure it asserts, for both iterations, that no blocks remain and the board is skipped, not just that the connection failed.